Several test files each carry their own identical copy of a NewCommand helper that copies a string into a fresh heap buffer. We want a single shared definition that the test files use, so the copies cannot drift apart and later tests can reuse it.

Today this test file defines NewCommand locally. It allocates a char array of size plus one and memcpy's the string's contents, terminating NUL included. Two other test files carry the same body word for word. The function hands ownership of a raw buffer to whatever code receives it, so all the copies have to agree on the new[] allocation. Otherwise a change in one file could leave another releasing the buffer the wrong way.

I'll move the body into a shared test-support header, tests/support/NewCommand.h, under the qmtest namespace that PtyModuleTest already uses. Each file then pulls it in with a using-declaration, so every existing unqualified NewCommand call compiles unchanged. I prefer that to a macro or to renaming every call site. The cstring include can probably stay, since other code may still use it, though that is worth a check. The shared header needs its own cstring and string includes. The helper must stay inline or header-only so that several test translation units linking together don't clash. No new test is needed; the existing tests pass the helper's result as before. One point to keep: a text with embedded NULs is copied in full, since the copy uses size() and not strlen.